When the Target is a USB stick, or any file system that folds letter case and refuses some characters, the comparison report misleads. A file whose name differs from its Target copy only in case is listed as deleted and added. Names the stick can never hold show up as missing work. Users then expect changes a clone will not make. The report should list case-only renames and names the Target cannot hold apart from Added, Deleted and Changed, with a short note per entry giving the Target's name or the reason. Reports for ordinary Targets should stay as they are.

Today the report page has three summary cells and three list sections: Added, Deleted and Changed. Each list item is rendered by HTMLReportGraphicCode from a single entry string, and that string carries no extra words. So on a case-folding Target, Source "photo.jpg" against Target "Photo.JPG" can only come out as something added or deleted. A name like "bad:name?.txt" that exFAT cannot store also lands in Added, even though a clone will never copy it. The comparison knows nothing about the Target's name rules, which is why this happens.

I plan to give FolderDiffResults the Target's rules and two more lists, Renamed and Refused, and to let FolderDiffList carry an optional note per entry. I could put these entries into the existing lists with a marker, but then the counts would stay wrong and Deleted would still show the Target's spelling. Separate lists keep the summary honest. The notes vector stays empty until some entry gets a note, and a plain Add pads it with "" once it exists. Notes() may be shorter than Items(), so the section writer has to check the index before it reads a note. The two new summary cells appear only when Renamed or Refused is non-empty, so pages for ordinary Targets keep their markup.

Edge cases worth covering: a folder that differs only in case ("Docs" against "DOCS") counts as renamed, and the walk must still go into it so its new file is reported as added. Two Source names that collide on the Target ("a.txt" and "A.txt") are a refusal for the one without a counterpart, and the note names both spellings. A refused name needs its reason, listing the characters the Target cannot hold, e.g. ": ?". The comparison code probably has to move from the old name index to the Target-names logic. That part still needs a careful look, so that a renamed or refused entry never also shows up in Deleted or Changed.

The page has to stay stable, since the golden-page test compares exact output. Notes render inside the same dd line, in small italics, so HTML escaping still applies to the note text.

The test runs on a faulty file system with exFAT rules injected and sorted listings. It pins down both counts at 2, Added at 1, Deleted and Changed at 0. It checks the exact noted lines in order, both for the Renamed entries (folder, then photo) and for the Refused entries (collision, then bad name). It uses gmock's HasSubstr for readable failures.